The customer screen tests repeat what the end-to-end road tests (tests/road) already cover. One test types a first account and saves it through to the menu, checking file size and stored fields. Another clicks through from Create Slip, selects a customer and hunts top-level widgets for the slip window. Both paths belong to the road, so the duplication makes these unit tests slower and more brittle and spreads one behaviour over two places. The customer screen tests should keep only what is particular to the screen.

Right now the test that opens an empty customer file goes on past its checks. After the message check, the disabled navigate button and the default city, it types an account number, name and telephone. It then spies on returnToMenu, clicks cmdMenu and checks the screen is hidden. It also reads CustomerFile::kPath back expecting 328 bytes, plus the stored name and city. The test bothRoutinesOpenOneScreenThatStartsASlip does something similar. It checks that both routines open the same frmNewCustomer window. Then it navigates to the third customer, clicks cmdSelect and checks currentCustomer is C3. Last, it scans QApplication::topLevelWidgets for a visible frmCreateSlip. Both tails are full journeys that the road tests walk, as the setup and welcome tests are being trimmed the same way.

I'll cut both tails. In their place I leave a one-line comment in the first test and a comment above the renamed test, both saying the road covers this. The second test becomes bothRoutinesOpenOneScreen. With the slip part gone, its name should promise only what it checks: the object name, that the CreateSlip routine window is the same screen, that it is visible, and then exitProgram. The QApplication include then has no user and goes. QSignalSpy may also be unused after this; that needs a look before dropping any include for it.

I'm not rewriting the journeys as smaller unit checks here, because the other screen tests already exercise the editing. What remains should pin down the empty-file message text, the disabled cmdNavigate_2 and Hometown as the city. It should also pin down that both start-menu routines share one window. I still need to confirm the road really checks the 328-byte record and the Select-to-slip hand-off before this coverage is gone.